Each round of batch provisioning lists the keypads, and for every keypad that answers it also reads the product type. A round only needs the serial numbers and paths, so that second exchange is wasted on every poll. Callers that want the product type must keep getting it.

DescribeKeypads opens each keypad path and reads and decodes its status block. When the keypad answers, it also calls ReadProductType. That makes two exchanges per keypad on every call. BatchProvisioner::Round calls it on each pass and only uses the listing to see which paths are present and what their serials are, so the product-type exchange adds traffic and time for nothing. It also touches keypads that may be in the middle of being provisioned.

I could write a separate lighter listing function, but it would duplicate the open/status/close loop. Instead I'll add a bool readProductType parameter that defaults to true. Existing callers keep their behaviour, and the provisioner passes false. The header comment should say one or two exchanges per keypad. When the flag is off, keypad.productType simply stays unset, and answered is still derived from the status alone. A test should pin that a listing without product type still reports answered and serial, and that the default call still fills productType.